The zoom keys do nothing in a footnote window. Ctrl with "+", "=", "-" or "0" changes the zoom while the main window has focus. When a footnote window has focus, the same keys are ignored, even though a zoom made from the main window already reaches the footnote view. Someone reading a footnote should be able to zoom in, zoom out or return to the original size without switching windows. The whole application should follow, as it does now when zooming from the main window. The page keys must keep behaving as they do today.

At present, PodlaczWidok installs the event filter on every view's viewport so the wheel can zoom. It installs the filter on the view itself only when `dokument` is true. ObsluzWidok's KeyPress branch then handles only unmodified keys such as PageDown and PageUp. The footnote view gets no key filter at all. The Ctrl zoom shortcuts belong to the main window, and a footnote view lives in a window of its own, so those shortcuts never fire there. The test's comment says that the footnote window is a window of its own and that the main window's shortcuts do not reach it.

My plan is to install the key filter on every view. For a view whose window() is not this window, I recognise Ctrl with Plus, Equal, Minus or 0 and call UstawPowiekszenie with NastepnePowiekszenie, or RozmiarOryginalnyClick for 0. That way the zoom stays global. Typing "+" may need Shift, and the keypad sets its own flag, so I mask both off before comparing against ControlModifier. The `window() != this` check keeps the main window's views on their existing shortcuts, so no key gets handled twice there. Installing the filter on every view means the page-key handling would now also catch footnote views, and those should keep their own page keys. So I track the document views in a std::set, FWidokiDokumentow, and remove each one on QObject::destroyed so no dangling pointer stays in it. Page keys go to PrzewinStrone only for views in that set. This needs `<set>` and the new member in the header.

The test zooms to 200 and then presses Ctrl+Minus in the footnote view. It should check that the window, the footnote view and the main view all go to 175. Next it presses Ctrl+Shift+Plus and expects 200 again. Last it presses Ctrl+0 and expects 100.